The test suites each spell out the user-facing message texts and the base window title themselves. Some copy literal strings such as "  Lumora!  ---  5. lecke" and the "Sorry, it's wrong…" warning. Others compare against the live Module1 fields. A test that checks a prompt against Module1::msgwrong only proves the code agrees with itself, and it cannot catch a change in the wording. Rewording any message also means touching many files. The expected titles and message texts should live in one shared place for all tests, and each test should check the real output against it.

In this logic test, `base` is a literal string built with QStringLiteral. The wrong-answer and finished-run checks compare against Module1::msgwrong and Module1::msgdone, which sets the expected value from the code under test. If setmsg put the wrong text into msgwrong, these assertions would still pass. The other suites have the same split: some repeat the English literals and some read the Module1 fields. The texts are spelled out in several files, and they are not all pinned down. I want one test-side header whose namespace holds title, wrong, capital, done, stop and solution. Every suite would include it and check the prompts against it.

I considered having each test read Module1 after calling setmsg. That keeps the circular check and drops the one test that really pins the wording. The better setup is for the Setmsg test to compare every Module1 message with the shared constants. The constants then become the single fixed source of the wording. The other tests compare the recorded events and message titles with the same constants, so a rewording would need just one edit. I'll add a namespace alias, `texts`, next to the existing using-declarations here. `base` becomes texts::title, and expectRunEnded, the wrong-answer loop and the "lak" case use texts::done and texts::wrong.

The other suites need the same switch. The window-title suffix stays the same: `base + ": 1."` and `base + ": 2."` are still built by concatenation, and exercise 3 builds its title as texts::title + ": 3.". The h05d5 suite can bind `wrong` as a reference to texts::wrong. The tests should still assert the exact order of events, such as the beep before the warning, the titles, and the exclamation icon.